The Windows build lags behind the other front end. `kelto1 --records` does not print the records table and exit; it goes on toward starting the game. The ghost-file option is parsed but never used, so no ghost is drawn. Finished races are never entered into the records table. Windows players should get the same records listing, ghost and record keeping as the other build.

This main handles only the Exit action before it sets clamping and runs the replay viewer. After that it builds `Kelto1` straight on `*platform`, calls `Form_Load` and `Repaint`, and loops over `Timer1_Timer`. `command.ghost_file` is never read, and nothing records races.

The other front end's main does all of this inline, through `PrintRecords`, `GhostOf`, `LocalTimeText`, `FolderOf`, a `RecordsKeeper` and a `GhostOverlay`. Copying that into this file would leave two copies to drift apart. Instead I'm moving it into a shared race-extras piece that both mains call. `PrintRecords` takes the file store, the executable folder and the user data folder. Per the code it replaces, it probably uses the executable folder when that is writable and the user data folder otherwise. That needs `ExecutableFolder` out of this platform's anonymous namespace and declared in its header.

`RaceExtras` wraps the platform so the ghost is drawn on the way to the screen, below the recorder, and the game is built on `extras.platform()`. `Start` comes after `Form_Load`, probably because the settings path, and so the records folder, is only known then. `AfterTick` runs after every `Timer1_Timer`, since one tick can finish a whole race.

The Records branch has to run before clamping is set and before any window opens. Tests should check that `--records` prints the listing and exits without a window. They should also check that an unreadable or oversized ghost file is reported, and that a decided race reaches the table.